Several test and load-tool sources have drifted from the project's formatting rules. Lines run past the column limit, and in one tool the includes are out of order. A formatter check or a reformat-on-save therefore flags or rewrites these files. They should be brought in line with the configured style, with no change to what any test or tool does, so the format check runs clean.

In this scan test, `nfo` builds its XML from one long literal plus concatenations, and the `CardsInOrderOnlyForTvshowNfo` expectation puts the vector of three paths on an over-long line. The other files have the same problem: long leading comments, long `EXPECT_EQ` lines, `printf` calls and a `service.answer` call. The refresh load tool also lists `support/fake_service.h` ahead of `process_status.h`, which the include sorter probably rejects. My plan is to rerun the formatter with the project's configuration and accept its wrapping rather than re-wrap by hand. That keeps the result stable the next time anyone formats.

The risk to watch is the string literals. Splitting a literal into adjacent pieces must keep every byte, including the `\r\n` and the two spaces of indentation before `<plot>` and `<title>`. Otherwise the generated nfo text changes and so do the search and scan results that depend on it. The same applies to the comment-document builders and the expected CLI output. In the `CardsInOrderOnlyForTvshowNfo` check, the order of the paths stays as it is. No test needs to change. The existing tests should pass exactly as before, and the formatter check should report nothing for these files.